When the desktop un-minimizes the main window very soon after minimizing it, whether during the minimize's caption zoom or just after the window is iconified, the program can end up in the wrong state. The window may stay hidden or iconic, a zoom may stay on screen, or typed keys may not reach the memo. The reverse case, a minimize arriving while a restore is still under way, has the same problem. The final state should follow the last request the desktop made, and each request the program notices should take effect exactly once. This matters because quick taskbar clicks and scripted window managers produce exactly this timing.

Today the zoom runs inside the minimize or restore handling itself. ZoomToTaskbar and ZoomFromTaskbar call ZoomCaption, which builds a TZoomWindow and shows it. It then loops on processEvents with ExcludeUserInputEvents and a 2 ms sleep until the window is exposed, for up to 250 ms, and after that animates the whole way. While that runs, the state change that started it has not finished. Any window-state or activation event the loop handles meanwhile arrives in the middle of it. A following activation can be overwritten when the minimize path finishes, and input that was held back can end up going nowhere.

I'm making the zoom a TCaptionZoom object driven by a precise QTimer, with Start, Stop, Running and an Ended callback. ZoomToTaskbar and ZoomFromTaskbar take that object and start it instead of blocking. When the zoom isn't drawn here, meaning not xcb or a compositor is running, they stop any zoom in progress and call Ended at once. Then the callers see the same ordering either way. I considered keeping the blocking loop and checking for pending requests once it returns. That still leaves a nested loop that can dispatch other events at any point, so I'm giving it up. A new request can simply stop the running zoom and start its own.

Because the zoom now finishes later from the event loop, the existing MinimizeAndRestore helper has to wait until ZoomShown() is false after the minimize and after the restore. Only then does it read LastZoom().Frames or compare the counters. Without that wait it would read a run that has not finished.

The race tests need two xdotool requests closer together than the test can manage by returning to its own event loop between them. So I'm adding XdoScript. It runs a line through sh -c with the window's id passed as $1, which makes the gap the shell's sleep. The first new test loops over delays of 0, 0.06 and 0.12 s, covering the zoom in progress and the window already iconified. For each delay it waits until the window is shown, active and not iconic, with no zoom showing. It then allows a short settle period, because the desktop may still send late state reports, and checks that nothing changed.

The tricky edge is when the desktop restores the window before the program ever sees it minimized. In that case neither counter moves. So the test asserts that Restored equals Minimized and that Minimized is at most 1, rather than exactly 1 each. Then it types "abc" with xdotool and expects the memo to receive exactly that, which shows focus and input survived.

The second test covers the opposite order. It minimizes and waits for the zoom to finish, then activates and minimizes again 0.06 s later. It expects the window to end minimized and iconic with no zoom showing, with two minimizes and one restore counted. Other windows change alongside this: the main-window and bitmap-menu tests are being extended for component teardown. They need their own check, but the timing work here is separate from them.